The toroidal-core coil calculator window (Kattor) cannot be localized. Every caption is a hard-coded Russian literal: the title, the frame, the three option buttons, the field labels, the Start button, and the label texts that swap when a calculation mode is picked. Qt's translation tools never find these strings, so a translation file has no effect on this window. I want all of its user-visible text extracted into the Kattor translation context and shown translated at runtime, matching how the sibling calculators (LCpar, Katbron, Cplos) are being handled. That way the whole application can ship in another language.

Right now Kattor builds its UI from a static kControls table of title, frame, option, input, button and result entries. Each one carries a plain Russian string literal. A second constexpr table, kOptionLabels, holds three rows, one per option, giving the texts for the "detalt", "detalt1" and "otvett" labels. When an option is chosen, the lambda passes those through QString::fromUtf8 into setLabelText. Nothing here goes through tr(), so lupdate extracts nothing and the UI stays in Russian whatever the locale.

Both tables are static or constexpr arrays whose entries hold const char* literals, so I can't call tr() while building them. The fitting tool is QT_TRANSLATE_NOOP. It marks the literal for extraction under a named context and still evaluates to the same const char*, so the tables keep their types and constexpr-ness. I use the context "kelvra::Kattor", which is the fully qualified class name that tr() resolves to inside Kattor. It has to match exactly, or lookups miss. The sibling windows use "kelvra::LCpar", "kelvra::Katbron" and "kelvra::Cplos" in the same way.

Marking is only half the job. At runtime the option lambda has to call tr(labels.detalt) and so on, in place of QString::fromUtf8. tr() looks up the translation, and if there is none it still gives back the source text. I am assuming the project builds with UTF-8 source strings for tr(), which is the Qt 5/6 default; that is worth checking in the build setup. The captions in kControls go through whatever CalculatorWindow does with Control text. Those places need a look to make sure they translate in the matching context too, probably by translating through the window's class context. That shared code may need its own change, and the siblings depend on it in the same way.

One edge case is the "-------------" placeholder for Opt3's second field. It is not language text, so I leave it unmarked. tr() on it simply returns it unchanged. Some strings are repeated, such as "Проницаемость", "Индуктивность, мкГ", "Число витков" and "Число витков катушки", which appear in both tables. Under one context they collapse into a single translation entry, which is what I want. The `&labels == &kOptionLabels.back()` check that clears "detal1" for Opt3 still depends on the address of a row in the array. Keeping kOptionLabels a constexpr std::array with the same three rows keeps that comparison valid.

I am not moving to tr() calls in the constructor or a retranslate pass for the whole form. The declarative table is the design this file and its siblings share. NOOP marking keeps it intact and changes only what lupdate sees. Line wrapping grows because the macro lengthens each entry, but that is only clang-format output.

A test should load a translator with a known entry for, say, "Число витков катушки" in context "kelvra::Kattor". It should then select Opt1 and assert that the "otvett" label shows the translated text. With no translator loaded, the labels should still match the Russian originals, and Opt3 should still show the dashes and empty "detal1". It is also worth running lupdate and checking that the Kattor context lists every caption.